The back pay view and the posting both work out taxes through SQL functions that have to be registered on the database connection first, once for the monthly way and again for a cumulative pay period. That makes every view and posting depend on setup done on the connection, with the figures held in engine-owned state. In a cumulative period each month's tax column just shows 0. The view and the posting should work out taxes and totals the same way, from the amounts stored on the sheet, in the application and not in SQL, so that what the clerk sees is always what gets posted.

Today the view is a single SQL statement. It selects everything from ReissueTemp and adds expressions for the worked-out columns. For each month it uses BackPayTaxSql, or a literal 0 when the period is cumulative. It adds the sum of the back pay columns as the total. The tax is either the sum of the monthly taxes or a call to CumulativeBackPayTax over that sum. For any of this to run, RegisterBackPayTax, and for cumulative periods RegisterCumulativeBackPayTax, must first be called on the connection. RegisterBackPayFunctions bundles those calls, and the sheet's prepareTax caches the result. Posting builds a similar expression of its own. The tax logic therefore lives in two SQL builders plus a C callback that reads sqlite3_value arguments, turns NULL into 0, and holds a shared copy of the figures in engine-owned user data.

I want the tax worked out once, in C++, by one object built per pay period. Its call `of(empId, empType, amounts, error)` returns each month's tax, the total, the tax and the net. The view should then select only the stored columns. Those are the six fixed ones, followed by each month's back pay, taxable wage and deduction, in the same order BackPayViewColumns lists them. A fill pass then writes the worked-out slots of every row. I considered keeping the SQL path and only fixing the cumulative per-month column. That would still leave two expression builders, and it would still need connection registration before every read. Computing per row in C++ removes both problems, and posting can call the very same object.

BackPayGrid::read has to be told how many trailing columns are not in the select. That count is one per month plus three, and I need to check that read reserves those slots and that slotOf resolves the worked-out names. The fill pass looks up all slots once, before the row loop. It should keep a small per-row amounts buffer and clear it on each row. When `of` fails, the pass puts the error on the database with setError and returns false, which replaces the old sqlite3_result_error with TaxRates::failureMessage.

There are some edge cases. Stored NULLs were treated as 0 by the old callback, so I need to confirm how the grid stores a NULL money value before passing it to Money::fromRaw. The sort order stays the same: ordered by department with PINYIN collation, then by employee code. When only one employee is wanted, a where clause on the employee code is added when the parameters are not empty. An empty sheet simply has no rows to fill.

Several other things go with this. BackPayViewSql, RegisterBackPayFunctions, the rates-taking ReadBackPayView overload and BackPayViewComputedColumns all go away. Both ReadBackPayView and ReadBackPayViewRow then take the taxes object, so the header has to change too. On the sheet, prepareTax becomes a cached accessor for the taxes, with a refresh option. Posting reads the stored amounts and the employee's fields, skips any total that is not above zero, and calls the same `of`. CumulativeBackPay loses its SQL function and its sqlite include. Every remaining caller of the removed functions, probably the export path as well, still needs to be checked.

Tests should pin down three things. First, for both a monthly and a cumulative pay period, the view's total, tax and net for each employee must match what posting writes to the ledger. Second, a single-employee read must return the same figures as the full view for that row. Third, a tax table that fails to load must make the view fail with the error, not show zeros.